In the picture viewer's print window, the only setup offered is page setup. You can set paper and orientation but cannot pick which printer to use or send the job to a file. Users need a printer setup that does both, and the choice should last for the rest of the run.

Right now TViewPicForm keeps a ModalDialogs member, and its comment says it shows the print window and the page setup dialog. The printer() accessor returns a QPrinter at the printer's own resolution that keeps its paper, orientation and other choices for the run. The setup path goes through ModalDialogs::setupPage, which falls back to QPageSetupDialog. That dialog only changes the page, so the target printer can never be changed. I'm replacing it with a printer setup built on QPrintDialog. PrintToFile and PrintShowPageSize are turned on, and page ranges are left off because a picture prints on one page. The confirming button says OK, not "print", because the job only starts with OK in the print window.

In this header only the comments change. The modal member now covers the printer setup. The printer() comment also has to say that the chosen printer or output file stays for the run, since the same QPrinter object is reused. The rest happens in other files: ModalDialogs gets a setupPrinter with an injectable printerSetup hook, and there is a printerDescription line. In that line a file name wins over the printer name, and long names are shortened in the middle. Other places that still call setupPage or set a pageSetup hook, including tests, probably need a look. A test should use the hook to pick a file and check that the choice persists into the next print and shows in the description.